Nobody can tell who created a calendar entry or who last changed it. When someone else overwrites an event, the conflict prompt cannot name that person. Calendars should record who made and who last changed events, staff and templates, so the editors and the conflict prompt can show it.

Right now the schema header sets kSchemaVersion to 4. Version 4 adds calendar sync's state on top of the three tables, exchange's tables and Find's index. Recording who made and who last changed each row needs a side table and triggers to fill it. Existing calendars have to gain these through the usual upgrade path, so this has to be a new step, version 5. Folding it into an earlier step would leave calendars already at 4 without it. I bump the constant to 5 and extend the comment listing what each version adds, pointing at ChangeHistory.h. The per-engine steps for 5 belong in SchemaVersions.cpp next to the others.

Readers have to handle a calendar that is not yet upgraded. The editors and changedByLine catch StoreError and show nothing, so an event still loads when the history is missing. A test should check that a version 4 calendar upgrades to 5 and then records the author and the last editor on every write. It should also check that a calendar made before versions still climbs through every step up to 5.